The test for progressive JPEGs with too many scans builds its input by driving libjpeg directly: it sets up the compressor, memory destination, scan script, scanlines and cleanup all by hand, duplicating what the shared sample-file helpers already do for other JPEG tests. The shared JPEG helper can only make a default progressive file, so any test that needs a specific scan script has to repeat this boilerplate. The helper should accept a caller-chosen scan script so such tests can describe only the scans they need and stay short and consistent with the others.

Right now `ManyScans` fills a `jpeg_scan_info` array (one DC scan first, then one scan per AC coefficient for each refinement step) and then runs a full libjpeg compression of an 8×8 grayscale image by itself. That covers error manager setup, `jpeg_mem_dest`, `jpeg_set_defaults`, overriding `scan_info` and `num_scans`, writing rows of `100 + 10 * x`, finishing, and freeing the buffer. `samples::JpegFile` already does most of that work, but its only progressive option is libjpeg's default script, so this test cannot use it.

I want to extend `JpegFile` with an optional list of scans. Each scan gives a component index (or -1 for all components), the coefficient range ss to se, and the approximation bits ah and al. An empty list keeps today's behaviour for every existing caller. That is better than handing `jpeg_scan_info` through: callers need not deal with the component-index array, and the helper can turn -1 into "every component" by itself. `ManyScans` then shrinks to building that list, with a DC scan over all components followed by the same per-coefficient AC scans, and one call with progressive set. Inside the helper, the list has to become a `jpeg_scan_info` array that stays alive until compression starts, and `num_scans` has to be set only when the list is non-empty. I still need to check that part of the implementation.

For the pixels I would use the existing `Smooth(8, 8, 1)` source instead of the hand-made gradient. That changes the picture, so the pixel checked at (7, 3) no longer comes out near 170. I expect 200 instead, probably what `Smooth` gives at that point, and I will keep the same tolerance of 8.

The test should keep pinning the same limits. With one refinement step the file has 64 scans and must decode, with the sampled pixel close to the new expected value. With two steps it has 127 scans, which is over the limit, so decoding must fail with exactly "More than 100 scans in a progressive JPEG". The scan counts do not change with this rewrite, so only the pixel expectation moves.